The test helper that writes bitmap fixtures does not produce files shaped like the game's artwork. The artwork uses 32 bits per pixel with an unused fourth byte, but the fixtures come out as 24-bit files. A loader that wrongly reads that fourth byte as alpha, making every pixel transparent, would pass the tests. Fixtures should match the artwork's layout so that mistake gets caught.

Today `WriteBitmap` fills a `Uint32` buffer from `colour`, wraps it with `SDL_CreateRGBSurfaceFrom` using a zero alpha mask, calls `WriteBytes(path, {})` only to create the folders, and then saves with `SDL_SaveBMP`. With no alpha mask, SDL_SaveBMP writes 24 bits per pixel. So the tests only ever load 3-byte pixels, and the 32-bit case with a zero fourth byte never reaches the loader. I can't make SDL write the file the way I need, so I'll build the bytes myself and pass them to `WriteBytes`, which probably still creates the folders (worth confirming).

The file's 54-byte header starts with the "BM" signature: 14 bytes of file header and a 40-byte info header. The header fields are the total size (54 + 4·w·h), a zero reserved field, a pixel offset of 54, width and height, one plane with a bit count of 32, no compression, the image size, 2835 pixels per metre in each direction, and zero palette counts. All fields are little-endian. The height is positive, so rows go bottom-up. Each pixel is written as blue, green, red, then a zero byte. Each row is 4·w bytes, which is already a multiple of four, so no padding is needed. A test should load such a fixture and check that pixels come back opaque with the expected colours, not transparent.